The handler for a click on one of the player's own tiles has become hard to follow. One function mixes raising tiles for a pending chi, raising tiles for a pending gang, and discarding or replacing the drawn tile. The chi branch also re-checks the claim state inside shared code. Separately, the gang test and the meld-kind lookup each scan the own hand with a fixed bound of 18 places. The click handling should read clearly by claim state, and hand lookups should use one shared search tied to the model's real hand size. Behaviour must not change.

Today `ClickOwnTile` handles `PENDING_CHI` and `PENDING_GANG` in one shared block. It refuses a tile whose `attrB` is set, toggles `attrA`, redraws and collects the raised tiles. It then asks `m_model.Clock().pendingClaim` again to learn which claim it is in. For a chi, two raised tiles send `DoChiMeld`. For a gang, exactly one raised tile goes through `DecideGangPick` with `MeldKindOfCode`, then to `DoConcealedGang` or `DoAddedGang`. `PENDING_PENG` returns false. The default case breaks out of the switch into the discard code below it. That code needs `HasDrawnTile`, calls `OnUserAction` and switches on `DecideTileClick`. The outer switch already knows the claim, so asking again inside is noise. The fall-through also hides the fact that the discard path is simply the "no claim" case.

I split it into three members. One picks a tile for a chi, one picks a tile for a gang, and one handles the discard. The switch then dispatches directly: chi, gang, and discard as the default. I keep the toggle-and-redraw step in both pick functions rather than sharing a helper. It is only three lines, and giving each claim its whole rule in one place is the point of the split. The chi function no longer calls its count `n` and just compares the raised count with 2. The gang function keeps the `n != 1` early return. The discard function takes the tile as const, since it only reads `tileId` and passes the tile to `DecideTileClick`. It also needs the index for `DoFlowerReplace`. The header gets declarations for all three, with a comment that states the raise rules.

The second problem is duplication. `TestOwnGang` and `MeldKindOfCode` each loop over hand places 0 to 17 of `SIDE_OWN`, looking for a present tile with a given id. Both stop at the first match, which is correct because every tile id exists once on the table. I will give the model a `FindHandTile(side, tile)` that returns the place index or -1, bounded by `GetHandPlaceCount()` instead of a literal 18. I also add a null check on the record, which the old loops did not have. The callers keep their own logic. `TestOwnGang` still decrements `n` only when the found tile's `standing` is 0. `MeldKindOfCode` returns the first found tile's `meldKind`, or -1 when none of the other same-code ids is in the hand.

The edge case I must check is whether `GetHandPlaceCount()` really equals 18 for the own side. That includes whether the drawn place falls inside that range, because the old scan covered places 0 to 17. If the count differs, gang detection could change for a drawn tile, so this needs a look before I rely on it. The missing-tile path also matters: -1 must lead to no decrement and to the next id, as the old loops did.

A test should pin down the unchanged behaviour. A tile with `attrB` set is refused under both claims. A chi sends the meld only on the second raised tile. A gang decides only when exactly one tile is raised. A peng click returns false. With no claim and no drawn tile the click returns false, and with a drawn flower it replaces the flower. For the lookups, `TestOwnGang` should count only standing choices, and `MeldKindOfCode` should return -1 for an absent code.